Several of our test sources no longer match the project's formatting style. Many lines run past the column limit, long calls and initializer lists are wrapped by hand in inconsistent ways, and small details (a doubled blank line, an enum crammed onto one line, uneven trailing-comment alignment) differ from what the formatter produces. That makes the formatting check noisy and future diffs harder to read. I want these test files brought into line with the formatter's output, with no change at all to what any test does or checks.

The EuCon mix tests, and the related monitor-config and monitor-section tests, were written against a wider line length than the formatter now enforces. Some lines are too long, such as the `EXPECT_NE(StripCtl(s.chan, 0).find(...)) << s.chan` checks, the `spk` key vector and the `AddPen` signature. Others were wrapped by hand at places the formatter would not choose. For example, the `KeyLabels(1)` expectation breaks after the third string with a ragged second line, and the `Writes()` expectation splits the `SWrite` initializer in the middle of its braces. Until the code matches the formatter, the formatting check keeps flagging these files, and anyone who formats a file they touch pulls unrelated whitespace changes into their work.

The cause is layout only. Nothing in the logic is wrong, so the fix should come from the formatter and not from hand-editing. Rewrapping by hand would just create a new set of layouts that the next formatter run rewrites again. Running the formatter over the affected test sources and keeping its output exactly gives one consistent result that stays stable on later runs.

I expect a few kinds of change, and I want to check that each one is purely cosmetic. First, trailing `<< s.chan` stream operands move onto a continuation line. Second, in the `Writes()` expectation and the layer-name expectations, the formatter breaks right after `EXPECT_EQ(`. Third, the `moves[]` table in the fader-interval test is re-laid out as two aligned rows of three entries. Fourth, the `STAND_CASE` enum goes to one enumerator per line, and the `ElemActive` helper's braced body moves onto its own lines because it no longer fits on one line. Fifth, the double blank line before `CMonitorView` collapses to one, and the trailing comments on the two `ClickButton` calls in the screenshot test line up. None of these touch tokens, only whitespace and line breaks.

The edge cases that need a careful look are string literals and braced initializers. The formatter must not split or join a string literal. It must also leave the escaped quotes in `std::string("text=\"")` intact and keep every initializer element in the same order. The `moves[]` rows are the riskiest spot, because reordering them would change which move is expected to write. Realignment keeps the sequence in order: 900, 950, 1120, 1000, 1000, 1010. The `KeyLabels` vector must keep its six labels in the same order too, because the test compares vectors exactly.

This also needs a check outside these files. If other test or source files were written under the wider limit, they need the same pass, or the formatting check will still fail on them. The formatter configuration itself probably needs a look to confirm its column limit and short-enum and short-function settings are what we intend, since these settings are what produce the layouts above. I also need to confirm the CI formatting step uses the same formatter version. Otherwise small layout differences will keep coming back.

Since behaviour must not change, no new test is needed. What should hold afterwards is that the whole test suite builds and gives the same results as before. The formatter in check mode should report no differences on these files. Running the formatter a second time should produce no further edits, which shows the layout is stable.